The kill-during-save and kill-during-reset crash tests always kill the helper tool within a fixed 0–20 ms window. On slower or faster machines that window can miss the interesting moments, and it cannot be tuned without editing the test. The save test also stops once the kill rounds are over. It never checks that the surviving state can still be carried forward. The kill window should be adjustable from the environment, and the save test should prove that the run can resume.

Both tests build a `std::uniform_int_distribution<int> delay(0, 20)` and use it to pick how long to wait before killing the tool. That upper bound is hard-coded. Save and reset timing depend on the machine and the filesystem, so on some hosts 20 ms may almost always finish before the kill or almost always kill too early. I want the bound to come from `QV_STATE_KILL_MS`, read through the existing `envCount` helper with 20 as the fallback, so default runs do the same as before. I need to check how `envCount` treats a missing or bad value. If it can return zero, the distribution becomes (0, 0), which is still valid, just a kill with no delay. A negative value would break the distribution's precondition, so I should check whether `envCount` can ever return one. Both tests should read the same variable so one knob controls both.

After the loop, the save test only prints the last seen state `r`. The loop checks each state and that no `.corrupt-` copies appear, but nothing shows that a later save picks up cleanly from what survived. I'll finish with an undisturbed `runTool(dir.path, "loop 3")`, assert it exits with status 0, and expect `checkedState` to equal `r + 3`, passing along `why` on failure. The printed value then becomes `r + 3`. This pins down that the surviving state is whole and that saving continues from it.